Two tests in the variable-rows pool suite build the same large set of stamped rows with the same copied loop. Each copy also indexes its vector with a plain int. The setup should live in one place so the two tests cannot drift apart. Any further pool test should be able to get identical setup without pasting the loop again.

RowsFreedInAnyOrderAreMadeAgainWithoutSharing and ListFreedAtOnceLeavesTheOtherRowsWhole both open the same way. Each builds a std::vector<RVariableRow *> of kRows (120000) elements, news up every row, and stamps row i with StampRow(rows[i], i) so that RowHasStamp can check it later. The loop is duplicated word for word. This is the same kind of cleanup going on in the data-block code, where the tail-block construction shared by Split and DeleteBytes is being folded into one helper. I'll move the loop into a helper in the anonymous namespace next to StampRow and RowHasStamp. It takes the count and returns the filled vector. Both tests then take their rows from it, while keeping their own kRows constant and their own freeing logic.

Inside the helper I'll size the vector as size_t(count), start every slot at nullptr, and cast the index to size_t when subscripting, so nothing converts from signed int to size_t implicitly. Returning by value costs nothing, because the vector is moved or elided. The stamps have to stay exactly what they are now, with id equal to the index, because both tests later check rows through RowHasStamp against that index. No new test is needed. The existing assertions on stamp survival and no sharing after reuse already pin the behaviour, and they should pass unchanged.